The same loop that appends the search's collected notes to a user-facing message is written out twice in the OBS detection code: once in the found case and once in the not-found case. I want a single shared place for this, so the two messages cannot drift apart in how notes are formatted.

Right now `Search::found` builds the detection state and then loops over `notes`, appending each one to `state.message` with a leading space. `detect_obs_installation` does the same loop over `search.notes` when it falls back to the manual-selection state, after setting the message to `obs_rules::kNotFoundMessage`. That is two copies of one formatting rule. If someone changes the separator, or filters notes, in one spot, the other spot goes stale.

I'll add a small const member on `Search` that takes the message string by reference and appends the notes, then call it from both places. The not-found path calls it before `search.checked` is moved out, and the notes are not touched by that move, so ordering is fine either way. Output should stay byte-identical: each note is prefixed by one space, and an empty notes list leaves the message as it was. A test should check both messages with zero notes and with several, and confirm the exact spacing.